Raising a script error always unwinds with a C++ exception, and that unwinding costs more than the rest of the error put together. Scripts that raise errors in a loop, such as integer math faults, are slow because of it. Errors should be raisable as a returned status so the hot paths avoid the throw. Script-visible behaviour must not change.

Today `fire` copies the arguments, clears the pending exit record, fills in the error id and arguments, calls the `raise_error` wiring entry, and then throws Unwind{EXIT_ERROR}. The header comment says an exception costs about 3,000 instructions for each frame it crosses, which is more than the error costs without it. So every error raised from handlers such as integer division or negate pays that cost. I'll move all of the record-filling into a function that returns EXIT_ERROR. `fire` then becomes a thin throw around it, so existing callers keep working and nothing has to be converted all at once.

Once the status comes back, the stacks are already cut back to the catcher. The caller must not touch any frame cell after that point and must simply pass the status up. Handlers return null through a small wrapper. Callers that cannot pass a status on, such as call_action and run_action, check the status returned by actions::call and throw it. Tests should check that zero-divide, overflow and negate of INT32_MIN still produce the same error values under both paths.